Exporting a project to an archive misbehaves when another process is writing the same database at that moment: the export should neither wait on that writer nor pick up its uncommitted rows, only what is already committed. Large projects also strain export: each table's shard is built whole in memory, and header redaction is costly per row. I want export to read a consistent committed view without blocking, write shards incrementally, and redact the common header shapes faster, while every archive stays byte-for-byte what it is today, including redaction output for unusual or malformed header text.

Today `Database::Begin()` always opens with BEGIN IMMEDIATE (or a SAVEPOINT when nested), which takes the write lock at once, of every attached database. The export probably runs inside such a transaction while it reads the source project, so a second connection that is mid-write on the same file forces it to wait on the busy handler and then fail. That needs a look in the export path. For a pure read the write lock is wrong anyway: it only needs a snapshot of committed rows.

So I give `Begin` a `TransactionKind`: `kImmediate` stays the default, so existing writers keep their behaviour, and `kDeferred` issues BEGIN DEFERRED and takes locks only as statements need them. The export's reading transaction uses the deferred kind. I prefer this to dropping the transaction altogether, because the export reads many tables and they must all come from one consistent view, not several points in time.

Shards come from `DumpShard`, which returns the whole two-space-indented dump as one string. For big tables I want to stream into the archive instead. A `ShardWriter` opened on a table keeps the prepared `Statement`, the column order sorted alphabetically by name, and the keys, then `Fill(out, want)` appends whole rows until `out` holds at least `want` bytes or the shard is finished, answering false once everything is written. The hard part is matching `rows.dump(2, ' ', false, replace)` exactly: the opening bracket, commas and newlines between rows, the closing bracket, and "[]" for an empty table. A `Statement::TextView` avoids copying each text column; its view lasts only until the next Step or Reset, so I must use it before stepping again.

Header redaction currently parses each value into JSON and dumps it again. Most stored headers are a flat object of plain ASCII names mapped to strings or lists of strings, so a token-level pass can rebuild the compact, name-sorted dump without building a value. It must give up on anything unusual (backslash escapes, bytes outside printable ASCII, non-string values, repeated names) and leave that to the general path, so output never changes. The cases that matter are whitespace around tokens, `{}`, empty lists, escaped quotes, UTF-8 names or values, `\u0041` becoming "A", a repeated name where the last value wins, numbers (the whole text left alone), and trailing garbage or a missing closing brace, which both come back unchanged.

The other callers of `Begin` keep the immediate default, so no change there. The header now includes the database header, because `ShardWriter` holds a `Statement` by value and needs its full definition.

For tests: one opens a second connection on the source file with a 100 ms busy timeout, begins a write, inserts an endpoint 'p1#late', exports p1, and checks that the endpoints shard still has exactly the one committed row 'p1#0', then commits the writer. More redaction cases pin the fast path against the general behaviour, including each give-up case. The last test runs `ShardWriter` with `want` set to the current size plus one, so each call adds one row, on both a populated and an empty table, and asserts that the pieces joined together equal `DumpShard`.